The table window's tests build a fresh table, and often show and expose its window, for each small check. Many of these checks could run on one table, because each picks up where another leaves off: the starting captions and the starting layout, disabling the table and then resizing it, the tray box and then minimising to the icon. This makes the suite slower and repeats the same setup many times. I want the related checks folded together so each window is built once, with the same things still verified and the assertions shorter and easier to read.

Today each slot builds its own `Table` and checks one thing. `startsIdleWithItsCaptions` reads six captions in a hand-written loop: each control's `title` if it is a menu, otherwise its `text`. It then checks the idle state. `fitsItsStartingSizeWithNothingClipped` builds another table, shows it and waits for exposure. `longValuesAreDrawnWhole` builds a third table, shows it and waits again, only to measure `lblMinBankroll`. The same split appears in other pairs. `disabledTableGreysItsCaptionsNotItsCards` and `cardsGrowWithTheWindow` each play a round on their own shown window. `trayBoxFollowsTheNotificationArea` and `minimisedToTheIconAndBack` each start a new table. The cost is mostly showing and exposing the window again and again, for checks that do not need a clean slate.

I plan to merge along the lines where the state carries over. The starting test will check the captions through the table's `Expect` helper, which takes "name=caption" strings. That replaces the local loop and keeps the same failure text. It will also check the idle conditions, show the window, and confirm the card images and `cmdNext` are still hidden. Those are explicit hides, so a shown window should not change them. After the window is exposed, the layout checks will run, and then the bankroll fitting check against `FittedFont`, which needs the real contents rect. Moving the show call before the hidden-widget checks is intentional.

For the cards, I will disable the table, compare the look, and then re-enable it before sampling the card and resizing. Otherwise the growth check would run on a greyed table. The single round now comes from the deal order {10, 7, 1, 9} rather than {10, 7, 10, 9}. The sampled values are the second dealer card's image size and the rank font's pixel size, and I expect those not to depend on which rank is shown. Still, the expected "36x56 picture 36x56 rank 15px" has to hold for this deal. I am switching the formatter to `QString::asprintf`. I use `%g` for the `deviceIndependentSize` values so that whole values print without a decimal, as `arg` did.

The tray merge is where I need care. The tray part ends with the box disabled and the icon list at "0 0". The minimise part used to begin on a fresh table. Before relying on the hand-over, I need to confirm how the fake notification area stands at that point. The steps can reuse the `box` pointer instead of finding `chkSysTray` again.

In `activationReadsTheStreakEditor`, the variable-betting case with "4" decks is currently tacked on after the loop. It fits naturally as a fourth pair in the loop: streak with "6", "" and "9", then variable with "4". Each pair sets `BettingType` before calling `Form_Activate`, and every pass must leave `DecksInShoe` at 6. The bet checks move after the loop and compare one `QList` of {10, 0, 10}. As a result, they now also confirm that activating under variable betting leaves the streak bets read earlier untouched. The two separate enablement asserts in the sessions test become one.

The same consolidation runs through the other test files. In the play tests, the pause-then-close scenario now follows the continuous-after-stop scenario. So the close check has to count rounds relative to where that scenario left off rather than as an absolute number. The tests should pin exactly what they pinned before, with no assertion dropped. The only intended differences are fewer windows and, where state now carries over, checks that cover that carry-over too.